Two gaps in the reminder commands. After adding a reminder, nothing in the list is selected, so the user cannot see where the new entry landed. The delete confirmation only asks "你确定要删除选中的记录吗？" and does not name the record, so the user may confirm deleting a different line than intended. After an add, the new reminder should be selected. The delete question should describe the reminder it is about.

Today TRecordCommands::AddFrom adds the edited record, calls RefreshRecordList, then DoSearch. It never touches the selection, which is why the test expects only "refresh" and "search". I will call Hooks.SetSelection with List.Count - 1 right after the refresh, guarded because the hook may be unset. The new record is the last one, even if other programs appended reminders meanwhile, because List.Add puts it at the end. The test should then expect "refresh", "select 0", "search" for the first reminder in an empty list. Selection must come after the refresh, or the rebuilt list would drop it. The search stays last.

For Delete, the record is already copied from List.Item(selected) before the question. I will append a blank line and record.Describe(DescribeOptions::All()) to the message. This reuses the same description the export listing shows instead of building a new format. The test checks the exact text for item 1. The existing behaviour after a non-affirmative answer stays as it is.